The login transcript test should prove that the caller's original receive-ready handler is itself put back on the client once the login session ends. Today it only calls the handler and counts calls, so something that merely forwards to the caller's handler would also pass, and the check needs to be stricter.

Right now the test installs a capturing lambda that bumps a counter as `client.OnRcvReady`. It runs the transcript, then calls `client.OnRcvReady()` and expects the counter to be 1. That shows the stored callable ends up in the caller's code. It does not show that the login code restored the caller's object. A leftover wrapper that still forwards to the caller would pass too, and calling the handler after the session may run more than the test intends.

I'll make the handler a captureless lambda held in a const `mine`. Each lambda has its own closure type, so `client.OnRcvReady.target<decltype(mine)>()` returns non-null only when the stored callable is a copy of that exact lambda. A wrapper, or any other callable, makes it null. This relies on `OnRcvReady` being a `std::function`, which the assignment and the call already suggest. It also means the test never has to invoke the handler. The counter goes away because nothing counts calls any more. The other checks stay as they are: client inactive, abort state, and the enable flag back to true.